Restoring a local backup replaces every row in every table, and on a large database this is slower than it should be. Much of the cost comes from writing the pages freed by the old rows a second time, even though the incoming rows take those pages straight back. The restore should do only the writes it needs. It must still leave a sound file: after restoring a small bundle over a big database, the file should pass an integrity check, hold exactly the bundle's rows, and accept new rows into the pages the old data left free.

Today replace_tables turns foreign keys off for its connection, applies restore_cache_pragma sized by the bundle's text bytes, and opens an immediate transaction. Then it empties the tables children first and inserts the bundle's rows. The connection probably runs with SQLite's secure_delete on, either through a build default or a pragma set elsewhere, which still needs a look. If so, every page the deletes free gets zeroed before the inserts reuse it. For a restore that replaces everything, that means writing the whole database one extra time.

My plan is to set "PRAGMA secure_delete = FAST" on the connection right after the cache pragma and before the transaction begins, in the same place as the other per-connection settings. FAST keeps the cheap part of secure deletion, overwriting deleted content inside pages the database keeps, but it skips zeroing whole freed pages. For this workload that is exactly the waste. Turning secure_delete fully OFF would also work, but FAST is the narrower change. A VACUUM afterwards would rewrite the file again, which is the cost I'm trying to remove. The bench seed should also put its database in WAL mode, since the program keeps its database that way and timings should reflect it. I also want to confirm whether the setting should be reset once the restore finishes, because it outlives the transaction on that connection.

The risky case is shrinking. If a bundle with far fewer rows replaces a file holding many long records, pages end up on the freelist and are not reused by the restore. I need to be sure the file stays consistent, that no stale rows show through, and that later inserts reuse those free pages correctly.

The test pins that down. It first restores 1500 extra records, each carrying a 3000-character note, so that the old rows fill many pages. Then it restores the small "sound" bundle over them. It checks that PRAGMA integrity_check returns "ok" and that freelist_count is nonzero, which proves the scenario actually left free pages. It checks that the exported records match the bundle's stored form exactly. Finally it inserts one more long record, runs the integrity check again, and confirms the row count is the bundle's count plus one.